Once a document has opened at a requested article, nothing can tell afterwards which article was asked for, because the pending title is probably used up during the landing. Other code needs that title later, for example to tell an article opening from an issue opened whole.

Right now abrirEnArticulo stores the title only in m_tituloPendiente, which the landing logic works from. There is also m_tituloAterrizaje. I expect both to be cleared or changed as the page paints, the title is searched and the view settles, or when the reader moves first. That state belongs to the landing, so once the landing is over nobody can ask what was requested. Reading m_tituloPendiente through a getter would return a value that changes as the landing goes on, so I keep a separate m_tituloArticulo that is set at the same moment and is not touched by the landing steps.

I expose it through a const reference accessor, tituloArticulo. It should read empty for an issue opened whole, which means whatever opens an issue without an article has to reset it. I need to check every place that calls abrirEnArticulo, or that loads a document without calling it, so a stale title does not carry over to the next issue. A test should open an article, let the landing finish or be cut short by scrolling, and check that the title is still reported. It should then open an issue with no article and check that the title is empty.